Starting a new item from a template has three problems. The template's text is pasted as is, so the document ends with a spurious empty line. A template that names its program NAME keeps that placeholder and is never renamed. The new document belongs to no file, so the first save has to ask for everything.

The new item should not end with an extra line. When the program statement says NAME, I should be asked for a name, and it should replace every whole-word NAME. The file selected in the explorer, or else the active window's file, should be used, and the name from the program line should be offered when saving.

Today `loadTemplate` reads the template and hands its text straight to `newSourceEditor`. Trailing line ends become an empty last line, and nothing looks at the program statement. In the template catalog I'll add three helpers. `newItemText` chops trailing CR and LF. `programNameOf` finds the first PROGRAM, SUBROUTINE or FUNCTION statement with a multiline, case-insensitive regex and captures the name up to whitespace, a parenthesis or a semicolon, so "SUBROUTINE CUST.READ(ID)" gives CUST.READ. `fillTemplateName` acts only when that name is the placeholder NAME. It replaces each NAME that is not next to a word character, dot or dollar sign, so NAME.SIZE stays as it is while the NAME inside 'NAME' is replaced. I splice the matches by hand rather than using `QString::replace` with a regex, because the user's name has to go in literally. With a hand splice, backslashes and `$0` in the name cannot act as back-references.

The caller asks for the name, and cancelling it or leaving it blank makes no document. It builds a source editor request with the explorer's selected file, or the active editor's file, as a fallback. It proposes the program name, and `SaveAs` falls back to that name when the item name is empty. The explorer needs a `selectedFileName`. Tests should pin down trailing CR/LF stripping, lowercase statements, leaving the text alone when the program has a real name, having no program line, and literal backslash and dollar names.